When an editor window is open but has not yet wired up its way of showing notices, a critical update notice arriving at that moment is treated as already shown. It is silently lost, and later editors never display it for that version. A critical notice should count as shown only once an editor that can actually display it has received it. Until then it should stay due.

The checker hands out a critical notice once per version: `criticalNoticeDue()` returns true the first time and false after that, and the fact is remembered in the settings under a key like `criticalShown_1.2.0`. An `EditorLink` probably asks the checker whether the notice is due whenever it hears a result. It does that even when its own notice callback is still unset, so the one-time flag gets used up by a link that has nowhere to show the notice. I want the link to ask only when it has a notice callback. A link without one should still pass the state change on through `onUpdateState`, but leave the notice alone. The existing guarantee that only one of two editors shows the notice has to keep holding.

The test should make a link with only `onUpdateState` set, serve a critical 1.2.0 feed, run a check and notify, then wait for the state callback. At that point the settings must not yet record `criticalShown_1.2.0`. Next, a full `RecordingLink` is created and notified again. It must see exactly "state" followed by "available 1.2.0", and only then is the key set. The test needs the settings store header to read the stored flag.